The enemy counter is driven by passing the words "clear", "add" or "show" as strings. A misspelt word compiles and then silently does nothing. The counter's actions should be a fixed set that the compiler checks, so that typos cannot slip through.

Today EnemyCounter takes a const std::string& and compares it against "clear", "add" and "show" in an if/else chain. Any other string falls through every branch and is ignored without a sound. SeeCell calls it with "add" then "show". Other callers probably pass "clear", including SelectUnit and the tests, though that still needs a look. The header pulls in <string> only for this signature. Its comment lists the three words but does not explain what each one does.

I'll add a scoped enum next to the declaration in the header. It gets three values, Clear, Add and Show, and a comment spelling out each action: reset the count, hide the counter and forget the current fighter's sightings; count one more; show the count when there is one. The branches keep their current behaviour and only compare enum values instead of strings, so Show still does nothing below one. After that the header no longer needs <string>. Every caller and test has to switch to the enum. The existing tests still pin down the behaviour: hidden at zero, the tooltips for 1 and 12, and the reset on clear.